"Remind again" puts the next reminder in the wrong place. It is reckoned back from the stored, already advanced reminder and then adds only the whole minutes the pop-up stood open. A pop-up that is shown late, or answered late or after midnight, therefore lands somewhere odd. The snooze should count from the minute the user answered.

A second problem: a reminder whose time and event both fall in minutes the program never checked is silently lost. Those rows need to be identified.

Today snoozeReminder takes the advanced reminder, subtracts the interval, and adds the snooze minutes plus the elapsed minutes. That assumes the pop-up was shown exactly at the stored reminder. It does not hold when the run was late or the dialog was answered after some time. I'll make it take only the LocalTime of the answer and the snooze minutes. Midnight needs care: a stored 1440 would never come due, so minutes past the day roll into the next date, 1440 becoming minute 0. advanceReminder keeps 1440 as it is. Tests should pin down 23:55 plus 5, which gives the next day at 0, and an answer just after midnight.

For unchecked gaps I'll add missedReminder(row, from, to). It applies when the event falls within from..to inclusive and the reminder came due no later than the event. The due moment is the later of the stored reminder and from. Rows whose event is still to come are reminded late by the normal path and are not counted as missed. Callers in the reminder runner will need updating to the new signatures.